The hero's draw currently also moves him: Player::draw runs update first and steps his particle effect as part of drawing. That makes drawing impossible to repeat or profile on its own, and mixes simulation into the render pass. Drawing the hero should move nothing. Each frame should step him, draw him, then advance his effect, with the effect drawn being the one from before its step.

Today Player::draw opens a frameprofile::GameWork scope and calls update(), then draws the model. Then, if there is an effect, it sets the effect's position, draws it and calls m_effect->update(effectTimeSeconds(), 1, 0.0f). So every draw advances gravity, walking, animation and a spark, and the play and game-over frames only ever call draw for the hero. I want draw to be pure GL: the model at position and heading, plus the effect as it stands. I'll move the body logic into a private stepBody. update() will call stepBody and then, when active, carry the effect to the new position. The effect's own step goes into a separate public stepEffect, guarded by m_active and m_effect, called after draw. Stepping the effect inside update would change the order: the drawn effect must be the pre-step one, as it is now.

Both callers then have to change. PlayFrame and GameOverFrame call update inside a GameWork scope, then draw, then stepEffect. The frameprofile include leaves this file. A test should check that calling draw twice leaves the position unchanged, matching the "drawing moves no shot" check for projectiles.